The utility frames, such as the wire database and the battery calculation, each carry their own copy of two pieces of logic: the code that saves a grid to CSV with progress-bar updates and a success or failure message, and the try/catch wrapper around their signal handlers. The copies are nearly identical and can drift apart. I want each of them defined once and shared, with the visible behaviour unchanged for users.

Today each manager's SaveAsCsv runs the same sequence. It returns if WorkspaceBusy(), asks for a path with AskSaveFileName, holds a TBusyGuard, and drives the installation frame's progress bar with ResetPb(2), ShowPb and IncrementPb. It then calls WriteCsvFile, and reports with ReportExported, or with ShowMessage of "EProgramError" plus a failure text and the error. Only the caption, the progress text, the done text, the failure prefix and the row source differ. The wire database passes "Done" literally while the battery calculation passes CaricaStringa("Done"), so the done text has to be a parameter. Each AttachHandlers also defines the same guarded lambda.

I'll move both into the shared utility module. SaveGridAsCsv takes the differing strings, plus the rows as a std::function that runs only after a file is chosen, so a cancelled dialog computes nothing. The header has to include exception_report.h and type_traits for the GuardedHandler template, which takes the manager's name as its place string. The callers drop their csv_writer and exception_report includes. The host can still be null, so every progress call stays guarded. A test should check that the failure message and the progress text match what each manager showed before.